The program never registers itself with the desktop file managers: the start-up step meant to do this writes nothing, so users get no "Add to Sonorelle" entry when they right-click a file. Opening a file from a file manager also starts a whole new copy of the program with its own window. What is wanted is for start-up to register the entry with the file managers, and for a file opened while the program is already running to go to that running window. The window should come to the front and add the file once any start-up or operation in progress has finished.

Right now `ExpRightClickMenu` is an empty body whose comment says desktop integration is not part of the program yet. `main` joins the arguments into one command line and builds a fresh `Form1` every time, so each launch from a file manager opens a separate window. I want start-up to write the open-with, service-menu and Nautilus-script entries under the user's data home, all pointing at `ProgramDir + "/sonorelle"`. Failing to write them must not stop start-up. A later launch should pass its command line to the first instance and exit.

The first window receives that command line through a slot. I cannot call `GoCMD` straight away, because an operation may hold the gate or start-up may not have finished. So the slot queues non-blank command lines, brings the window to the front (or the Setup dialog if that is the visible one), and schedules a drain with a zero-delay timer. The drain runs only once `started_` is set and the gate is not busy. It hands each command line to `shared().CmdLine` and calls `GoCMD`. Two more places kick it: `showStarted`, which replaces `showOnSongList`, and the end of `Upr_Enabled`. I defer with a timer instead of draining inline so the drain never runs inside the stack of the operation that is ending. A blank command line queues nothing but still raises the window.

The tests should pin both halves. For registration, the files in `XDG_DATA_HOME` must contain an `Exec=` line that quotes the binary in `BinDir()` and ends with `%f`, and the Nautilus script must contain a `program='…'` line. For the hand-off, hold a gate pass, add a file and a blank line, and check after processing events that `CmdLine` is still empty. Then release the pass and check that the first file arrives, and that a later file is taken on its own.